The JPEG loader does not build against libjpeg headers that leave the "bad arithmetic code" warning code undefined, which happens unless certain library build options are set. It should build against any libjpeg configuration and still treat that warning as damage, so corrupted arithmetic-coded JPEGs are reported as broken instead of shown as pictures.

Right now `emitMessage` escalates three warnings to `errorExit`: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER` and `JWRN_ARITH_BAD_CODE`. The first two are always named in libjpeg's header. The third is named only when the library's arithmetic-coding build options are defined, so on other setups the comparison refers to an undeclared identifier and the file does not compile. Wrapping the check in the same preprocessor conditions is tempting, but our code would not see the library's build macros reliably, and the test could silently vanish. Instead I find the code at run time by scanning `jpeg_message_table` from 0 through `last_jpeg_message` for the text "bad arithmetic code", skipping null entries.

The lookup runs once and is cached in a function-local static. That is fine because the message table belongs to the library, not to one error manager. If no entry matches, I return -1000, a value `msg_code` never holds, so the check just stays off. `std::strstr` probably needs `<cstring>`, which I still have to check. Tests should confirm that a damaged arithmetic-coded JPEG is still rejected, that a truncated file still fails, and that intact files still load.